Several rules in the file-replacement code have no tests pinning them down. One is how many old bytes a failed in-place write has to put back. Another is how Windows paths take their extended form: drive-relative paths, other drives, which characters count as drive letters, UNC shares and their roots, and the COM and LPT device names. The last is the retry schedule. That test loops for as long as the pause is non-zero, so it could hang instead of fail. Each rule needs exact expectations, including its boundary cases, so that a regression shows up as a clear failure.

The replace-rules tests check temporary names, and the Windows path table covers plain relative paths, one drive path, UNC basics and a few device names. The in-place write has no direct check. When a write into an existing file fails partway, only the old bytes that the new content actually covered need to come back. I want a small pure test for this. It adds up the parts to get the content size, then caps that by the old file's size. With parts of 16 and 20 bytes the content is 36. A 100-byte old file gets 36 bytes restored and a 10-byte one gets 10. The parts can share one zeroed buffer because only their lengths matter. That keeps the test free of files and syscalls. The strace-driven short-write test elsewhere exercises the same rule end to end.

Most of the new Windows path cases are boundaries I suspect the current table never touches. An absolute path on the current drive must not be joined to the current folder. A drive-relative path like "c:" followed by a name must match the current drive "C:" without regard to case. It resolves against the current folder, and the drive letter keeps the case it has in the current folder, hence the "a:"/"A:" pairs. A bare "c:" is the current folder itself. For a different drive there is no current folder to consult, so I take its root. A drive root such as "C:\" is short and stays as given. For drive letters I check the ends, A, Z, a and z, and then their ASCII neighbours '@', '[', '`' and '{'. Those four must be treated as ordinary relative names joined to the current folder. That is exactly where an off-by-one in a range comparison would show.

UNC paths need their own root rules. ".." must stop at the share, just as it stops at a drive root. A root-relative path under a UNC current folder lands at that share's root. A share with nothing after it is its own root. Two separators alone name nothing and are left as they are. Empty share or server components are the awkward part. I decide that an empty share name ends the root right after it, and that an empty server name ends at the following share. The expected strings record that choice, so a later change to it has to be deliberate.

For device names I extend the existing com0/com1 cases to COM9, LPT1 and "lpt9:". Those stay unchanged, because only a single digit from 1 to 9 makes a device. COMA, COM10 and OOM1 are files and get extended like any other name. Together they cover a letter instead of a digit, a second digit, and a wrong prefix of the same length.

The retry test currently runs `for (; retry_pause_ms(attempts) != 0; ++attempts)`. If the schedule ever stops returning zero, the test spins forever instead of failing. I cap the loop at 100 attempts. After the loop I assert that the pause really is zero, so reaching the cap becomes a failure. I also want a negative attempt count to give no pause, since a caller's counter could plausibly underflow. The existing bounds on the number of attempts and on the total stay as they are.

None of this should need production changes if the rules already behave this way. Any case that fails points at code that probably needs a fix in the path or copy logic, and that still needs a look.